Save As silently overwrites whatever already exists under the chosen name. A user who types an existing path, such as a C source file, loses it, because it is replaced by a database. Saving onto an existing file other than the window's own database should ask for confirmation first, and answering No should offer the name dialog again. Re-saving the window's own database should not ask. A file that another program put under that name since the last save or load should still trigger the question.

Today BrowserWindow::saveDatabase just calls saveDatabaseFile and reports any failure. retrieveDatabase does the same for loading. Neither remembers anything about the file it touched, and XrefApp::saveFile writes to whatever name the dialog returns. To ask only about foreign files, the app needs to tell "the window's own database" apart from anything else. Comparing path strings is not enough: another path can reach the same file, and a file renamed into place keeps the same name but is a different file. So I keep an optional os::FileIdentity in the window. It is set after a successful save or a successful load, and never after a failure. isOwnFile compares the identity of the name against it, and it is false when nothing has been saved or loaded yet. The odd reflow of addToHistory's condition is formatting only.

The caller in saveFile loops. It skips the question when the name does not exist, is a directory (the save then fails with its own error), or is the window's own file. Otherwise it asks, and No goes back to the Save As dialog. Tests should pin down several cases. No must leave a C source byte-identical and ask again. Yes must replace it. Plain Save and Save As onto the window's own database must not ask, including for a window opened from that file. A file renamed over the database must trigger the question.